When a host quits or crashes in the middle of a download, the hidden temporary file it was writing stays in the downloads folder for good, and these pile up over time. Opening the downloads window should clear out such abandoned leftovers. It must never touch a download that is still being written, a finished saved file, or any other file that only happens to end in ".part".

A download probably writes to a hidden temporary name first: a leading dot, the saved name, a dash, eight hex digits, sometimes a numbered suffix such as "_2", then ".part". It renames that file only when the download finishes. Nothing removes the temporary file if the process dies before the rename. I want a sweep that runs when the window opens. It should go through the background jobs rather than the message thread, so a large folder never stalls the UI. The test can then open the window, wait for background jobs and check the folder.

There are two traps. Deleting every ".part" file would hit unrelated files, so the sweep should match only names in the exact shape the download code produces. A file like ".notes.part" must stay. Tracking active downloads in memory is not enough either, because another instance in another host may be writing into the same folder right now. So I also require the file to be old. A file modified now stays, and one last modified two hours ago counts as stale, so the cutoff has to fall below two hours. The test should plant stale temporaries of both sample and pack shape, one with the numbered suffix. It should also plant a fresh temporary, a saved sample and a lookalike, then check that exactly the first group is gone.